The update commands (update info, status, snapshot, download and install) are written in one place, but what the webview sees of them (name, parameters, result shape, error form and doc text) is kept somewhere else. Adding or changing a command means editing several places and keeping a hand-written registration order in a test in step. I want each command area, starting with updates, to declare its own commands next to their bodies, so that one edit covers a command. The handlers should also pass errors on more briefly. What the webview sees must stay the same.

Today this file holds the update handlers and includes the shared handlers header. Each coroutine handler that calls something returning an expected-style result spells out the same two lines: test the result, and if it failed, return `Answer::error` with its error. `update_status` does this twice, once for the request and once for `check_api_response`. `update_install` does it once. The spec for each command (its result form, its success type and its doc text) probably sits in a central list elsewhere, and a test pins the whole registration order by hand. That is why adding one command touches several files.

The plan is to move the specs into the area. This file gains an `updates_commands()` in `korimel::commands`, returning a `CommandSpec` for each of the five handlers. It includes `commands/areas.hpp` in place of the handlers header, and the api and workspaces areas follow the same pattern. I could have kept the central list and only tidied it. But the point is that a command's body and its description are edited together, and the area already owns the handler names through `using namespace handlers`. The specs carry the current contract. `update_info` and `update_snapshot` are plain values named `UpdaterInfo` and `UpdatePhase`. `update_status` is success-or-error with any success type. `update_download` and `update_install` succeed with nothing. All three of the success-or-error commands use the korimel error form. The specs for these five commands set no `needs_state`, and the status doc says the command works signed out. Whatever the old registry declared for these five must match exactly, and I still need to compare them.

For the error passing, `KO_CO_CHECK` returns early on a failed result and leaves the expected in place. That suits `answer` and `restart_into`, which are dereferenced afterwards. `KO_CO_TRY` yields the value itself, so `body` becomes a plain value and the final `Answer::ok` moves `body` rather than `*body`. The early return must still build `Answer::error` from the same error. Otherwise the webview sees a different failure.

Other things have to change too. Each area needs the same header switch, the dispatcher's assembly must join the per-area lists, and the test can no longer hard-code the order. A test should check that every command name appears exactly once across the areas. It should check that success-or-error entries carry an error form and that the updates area yields exactly these five names. Ideally the generated description should be identical to the old one.